Saving and loading machine state is hand-rolled at every call site: the app, the fuzzer, the headless runner and several tests. Only the slot loader checks a state before reading it in. The runner deserializes whatever file it is given. Every load path should validate the state and report why one is refused, so damaged input never reaches the machine.

Today each caller builds a SerialBuffer itself. A save is followed by ser_free, and a load is kovix_serialize in read mode followed by kovix_state_loaded. Only slot_load calls kovix_state_check first. The runner's state path, enter_game's power-on restore and the fuzzer skip that check, and the tests keep their own save_state and load_state helpers. Adding the check only to the runner would leave the duplication in place and the next caller just as likely to forget it. So I want a save that returns a byte vector and a load that always runs the check, returns false and passes the reason back through an optional std::string. Both sit beside kovix_state_check in the core.

Callers then choose how to report the reason. slot_load prefixes it with the file name. The runner calls fail and returns 1. The power-on restores pass nullptr and ignore the result, since they reload a snapshot the same build just took. The load wraps the caller's bytes as a read-mode buffer with a const_cast, which is fine only because that mode reads and does not write. In the tests, the loads should become ASSERT_TRUE so a refused state stops the test. A save, load and save again must give identical bytes. WildStateStillEndsFrames pins that the check still accepts a state with extreme scanline and DMA values.